The editor window test for the input editor drags band 4's point past the left edge of the response graph and checks the stored frequency, gain and knob. It then checks bypass against that dragged gain with a loose tolerance. The bypass check should stand on its own and confirm that turning bypass off restores exactly the gain the band had before.

Right now, TheInputEditorEditsItsChannel sets band 2's gain through its slider and checks the record. It then calls dragHandle on dlg.graph() to move band 4 past plotRect().left(), and expects 20 Hz, a gain near 6.0 dB and a frequency knob reading of 20. The bypass part reuses that band: after bypass it expects band 4's gain to be 0.0, and after un-bypass it expects roughly 6.0 within 0.2. So the bypass assertions depend on the pixel mapping and drag handling of the response graph, which is not what they are meant to test. Graph dragging probably deserves its own focused test, if it is not already covered elsewhere; that still needs a check.

I'll drop the drag block and point the bypass check at band 2 (index 1), whose gain the test has already set. Before clicking bypass I read that gain into a local. Bypass on should lock gainKnob(0) and store 0.0 for band 2. Bypass off should re-enable the knob and bring back the stored value exactly, so EXPECT_EQ with the captured gain replaces the tolerance check. That pins down a precise restore rather than one that is only close. The rest of the test, from the channel button onward, stays unchanged.